The quick economics only price bill-of-materials lines from the project's typed price list. Lines with no typed price count as free, even when the chosen panel, inverter, battery or regulator record already carries a price, or an indicative price exists. The investment, payback and cost per kWh come out too low. Lines should fall back to those prices, and the user should be able to see where each price comes from.

Right now `economie` looks up `eco.prix` by line name and nothing else. A missing entry adds nothing to `invest`, and the line is counted in `sansPrix` whenever the entry is not a number. A typed 0 is a number, so it is not counted, even though it is really no price. The equipment records in R and the indicative price table are never consulted. I want one pricing rule, exposed on its own, that the economics loop also uses. I am not rewriting the loop in place, because the UI probably needs the same answer per line, including its source: "saisi", "fiche", "indicatif" or "aucun".

The order is: the typed price, but only if it is non-zero; then a record whose `mod` appears in the line name and whose `prix` is positive; then the indicative price; otherwise none. For the inverter I use `ond.unite` when it is an object. R gets an empty-object default so that existing callers keep working. The JSON entry point has to take R, and `prixLigne` needs its own entry. Tests should cover a typed price, a typed 0 falling back to the record, a cable line taking the indicative price, and an unknown line. They should also check that an unpriced project reports `sansPrix` with no payback and no cost per kWh, rather than a payback of zero.